When more MIDI messages reach the JACK output in one period than the port buffer can hold, the overflow is lost. One example is every key on every channel started and stopped at once, as a panic or a big chord burst might do. Notes go missing, and a lost note-off leaves a note sounding. What is wanted is that nothing is lost: whatever does not fit in one cycle goes out in the following cycles, in its original order. The user should be told once through the device-problem report, not every cycle, because the timing was disturbed.

Today the process callback takes due messages from the queue with ApplyDue and writes each one with jack_midi_event_write at its clamped offset. The return value is never checked. Once the port buffer is full, every later write in that cycle fails silently, and those messages are already out of the queue, so they are simply dropped. A burst larger than one period's buffer is therefore cut off partway through. No problem is ever raised for it.

I will keep the messages that fail to write in a carry-over store owned by the client. At the start of each cycle, before anything new is taken from the queue, that store is written out first at the cycle's first frame. If it does not all fit, its remainder stays carried, and new due messages have to wait behind it so ordering is preserved. Pushing the messages back into the queue is the alternative the queue suggests, but it would let later-due messages overtake them and would fight the queue's capacity limits. When the first overflow happens I set a device problem once, and TakeDeviceProblem then returns kMidiDeviceProblem a single time. The track-level velocity mapping, which is going in alongside this, has to apply before a message is carried, so a carried note-on keeps the velocity it had when its cycle took it.

The test should run a real JACK server at 48000 Hz with a period of 256 frames. It sends 12288 messages in one go: note-on and note-off for every key on all 16 channels, three times over. Then it polls a capture client for up to about two seconds. It checks that exactly the sent sequence arrives, in order, that the problem is reported once, and that a second take returns kMidiOk. It is skipped under ASan because libjack leaks on close.